In some themes, the spin edit's label is hard to read against the ribbon background it is drawn on. The label should keep enough contrast in every theme, whether enabled or disabled, in line with how labels elsewhere in the ribbon are being made legible.

Right now SpinEditWindow paints its label straight in QORP_CLR_PANEL_LABEL, or in QORP_CLR_DISABLED_LABEL when the edit is disabled. It never looks at what sits behind the text. In a theme whose label colour is close to the ribbon fill, such as probably the dark one, the label nearly vanishes. Other controls, including the colour button, gallery items, popup bar rows, backstage and key tips, are moving to CQORPDrawHelpers::ReadableText. It takes the theme colour and the actual background and returns something readable. I'll do the same here and pass QORP_CLR_RIBBON_PRIMARY as the background, because that is what the label sits on. The theme colour stays the starting point, so themes that are already fine should keep their look instead of being hard-coded to black or white. I'll use the helper's default contrast target for both enabled and disabled states, as the colour button does, and include QorpDrawHelpers.h.

The spin edit has no hover fill under its label, unlike the colour button, so one background is enough. A GUI test should render the spin edit in the Blue, Silver and Black themes and check that its label's contrast against QORP_CLR_RIBBON_PRIMARY meets the threshold when enabled and when disabled.